The conversion stage's descriptor of what is converted into what is called ConversionSpec, and a Conversion keeps it in a member named spec. The name sells it short. Besides rates and channel counts it carries the input scale, the thread count and the channel mask, which together set up a stage. "Spec" reads like a format description and makes code such as c.spec.threads read oddly. The type, the member and every parameter should be renamed throughout to say they are the stage's setup. Behaviour, field order and brace-initialisation must stay exactly as they are.

Today the conversion code passes a ConversionSpec everywhere. conversion_is_identity compares its rates and channel counts. conversion_create checks that both rates are at least 1 and works out whether the channels are kept, mixed stereo to mono or downmixed. It sizes the staging buffer from from_channels, copies the struct into Conversion::spec, and builds a resampler from the rates, to_channels and threads when the rates differ. stage() then reads c.spec.scale and c.spec.to_channels, and conversion_process reads c.spec.from_channels and c.spec.to_channels to cut the input into chunks of up to chunk_instants instants.

The problem is only the name. The struct holds seven fields: from_rate, to_rate, from_channels, to_channels, scale, threads and channel_mask. That is the full setup of a stage, not a specification of a format. So I rename the type to ConversionSetup, the Conversion member to setup, and every parameter and local called spec to setup. Nothing else changes.

I could leave the old name behind as a type alias for a while. The header's own callers are few, though. There is the planning code that builds the descriptor before calling conversion_create, and the test helper convert_all with the Downmix test. I can update them together, so an alias would only keep the misleading name alive. A mechanical rename everywhere is cleaner.

A few details need care. The field order of the struct must not move. plan_conversion and the Downmix test brace-initialise it positionally: rate, rate, channels, channels, scale, threads, mask. A reordering would compile quietly and swap values. Renaming only the type keeps those initialisers valid. The longer name pushes the resampler_create call past the line limit, so I rewrap it without changing its arguments. Comments that say spec also need updating:
- the calling-order example in the header,
- the doc comment on conversion_create ("A stage for `setup`"),
- the doc comment on convert_all in the test ("`setup.from_channels` each").

I need to check anything else in the project that reaches into Conversion::spec or names ConversionSpec. Since the member itself is renamed, the compiler will flag every such use. Grepping for "spec" in the conversion-related sources should catch stray comments it would miss. The planning code's own Conversion type, which holds a stage and a channel count, is a different struct and keeps its names.

No behaviour changes, so no new test is needed. The existing Downmix test already covers this well. It feeds 8-channel input with mask 0x63F, scale 32768.0 and one or two threads, cut into different piece sizes, and expects the same doubles however the input is cut. It should build against the new name and pass unchanged. The identity check, the error strings such as "sampling frequencies must be positive", and the channel-step choice all stay word for word. A successful build of all callers plus an unchanged test run is the check that matters here.